The chord palette's on-screen piano can only be played with the mouse or from a MIDI controller. MIDI notes in octaves the keyboard does not draw reach no key at all. I want the usual computer-keyboard layout. The lower row a w s e d f t g y h u j plays C4 to B4, and k o l p ; plays C5 to E5, with letters working in either case. Each key should show its computer-key hint, and a MIDI note from any octave should play the nearest key of its pitch class. This lets people audition chords without extra hardware.

Today the palette keyboard code builds key states with buildKeyboardSlots and buildKeyboardSlotsMappedToC. Each state carries an inLayout flag and a pitchClass, and paletteKeyRoles splits the keys into in-scale and out-of-scale. Nothing maps a MIDI note or a key code back to a key index. Whatever plays the keys can therefore only offset a note against the first note. That fails whenever the note lies outside the drawn span or the keyboard does not start at C4.

A plain offset or modulo wrap would be simpler, but it ties results to where the keyboard starts and how many keys it has. I'd rather search by pitch class and take the smallest absolute distance. The search scans upward and only replaces the best on a strictly smaller distance, so a tie keeps the lower key. For pianoKeyIndexForMidiNote this means F#1, F#4 and F#5 all land on index 6 of a 17-key layout from C4. With a first note of 61 and 24 keys, C4 resolves to index 11 (C5). A count of 0, or a layout missing the pitch class, returns -1.

For computer keys I'll keep one fixed 17-row table of character, pitch class and MIDI note, exposed as paletteComputerKeys. Tests can then check the rows directly: character order "awsedftgyhujkolp;", notes 60 through 76, and pitch class equal to note mod 12. paletteKeyIndexForKeyCode lowercases A–Z and finds the row. It then applies the same nearest search over laid-out keys only, comparing liftPc of the key's stored pitchClass with the row's pitch class. Codes outside the table, such as 'z', space, or a large code like 0x10000f, give -1. A key that is not laid out is skipped in favour of the next nearest, so with C4 hidden, 'a' falls to C5. With both hidden it gives -1, and an empty key vector also gives -1. On a 24-key keyboard starting at 48, 'a' reaches index 12 and ';' reaches E4 at index 16, since 64 is nearer 76 than 52 is.

Hints need the reverse mapping. paletteKeyCodeForIndex returns 0 for an out-of-range index or a key not laid out. Otherwise it looks at the key's actual note. Above B4 (note 71), C..E take the upper-row characters and F..B get no hint. Up to B4 the lower row supplies every pitch class. On a two-octave layout from C4 this gives "awsedftgyhujkolp;" followed by seven empty slots for F5..B5. On a keyboard starting lower, hints below C4 repeat lower-row letters. That is inconsistent with pressing those letters, because the nearest-key search sends each character to a single key.

The header needs std::array, and the implementation needs cstdlib for std::abs. The progression pane will probably call these from its key handling. It seems to poll an isKeyDown hook, and which key codes it passes still needs a look. The pane would also draw the hints and route incoming MIDI through the note mapping.

The tests should pin the following. For MIDI notes: nearest-by-octave selection, including notes far above the range such as 66 + 120, tie and nearest cases for E, and -1 for absent pitch classes or zero count. For the table: every row. For key codes: both letter cases, codes outside the table, inLayout skipping with the fallback to the next key, an empty layout, and a shifted first note. For hints: the full hint string for a 17-key and a 24-key layout, both index bounds, and a gap key.